Benchmark programs always put their throwaway demo database in /tmp. Sometimes it has to live on a different filesystem or disk, for example to measure storage speed or because /tmp is small or memory-backed. Callers should be able to choose the directory, and existing callers should keep /tmp.

Right now the BenchDatabase constructor builds its path as "/tmp/ocg-" + name + "-" + pid + ".db". It then calls Remove, creates the database with CreateDatabase(path_, demo=true), and aborts if that fails. The directory is hard-coded, so a benchmark cannot put the file anywhere else. Cleanup only ever touches path_ and its -wal and -shm companions, so it follows the path wherever it points.

I'll add a second constructor argument, a std::string_view directory that defaults to "/tmp". Every existing single-argument caller then compiles and behaves as it does now. Giving it a default is less churn than adding an environment variable or a separate factory. The name is still built the same way, with the directory in front of "/ocg-", so nothing strips a trailing slash; a doubled slash is harmless. A missing or unwritable directory makes CreateDatabase fail, which hits the existing abort. The header comment should mention the optional directory. A test should check that the default path is unchanged, that a custom directory gets the file, and that the file is removed when the program ends.